When a master file fails to load during `sql` or `check`, the tool prints the load error bare. It does not say which file the error came from. `resave` already puts the master's path in front of the same error. A message that comes from a file other than the one being worked on, such as a category catalogue, should name that file, the way `check` names it. Without this, users cannot tell where a problem lies.

Today StreamPrompts decides how to word a message from `fileAtHand`. A message counts as `inAnotherFile` when its place names a file, that file differs from the one at hand, and it names no control. Such a message is returned as is, with no prefix. So when the master fails to load with "Unexpected error in LoadFile=13:Type mismatch…", `sql` and the `check` graph output print it bare. Resave seems to get the path some other way, and the sample-tool check of duplicate catalogue categories shows that `check` already names the catalogue.

I want a message that belongs to another file to be prefixed with that file's path, unless the text already names that file. This mirrors the existing rule for `fileAtHand`. I reuse `NamesFile` rather than always adding the path, so that messages which already name their file are not printed with it twice. Dropping the `inAnotherFile` check altogether would be wrong: it would blame the file being resaved for the catalogue's problem.

The comment on `fileAtHand` needs rewording to match the new behaviour. The expected output in the tests changes. The `sql` case in ConfigTool and the CheckCommand graph error now begin with "cfg/stopped.xml: " and "cfg/twice.xml: ". A new expectation in an existing sample-tool test pins down that resave names the catalogue for the duplicate categories, just as `check` does.